HOMER motif files list a log-odds score cutoff for each motif in the third field of the title line, but rekul ignores it. It cuts every motif at the single `-m` threshold or at a p-value cutoff. Users who bring curated HOMER libraries want each motif scored against its own listed cutoff, and want a clear refusal when the file lists no cutoffs.

Right now MotifScore sets no motif's cutoff from the motif file. Without a p-value cutoff, every motif gets scoreThreshold from `-m`; with one, it computes per-motif cutoffs by sampling or exactly. The HOMER reader probably drops the third title field, so the listed cutoff is gone before scoring starts. I'll add a `--homer-cutoffs` option next to `--exact-cutoffs` in kOptions. It sets args.homerCutoffs, which HitStage keeps. The HOMER parser has to record the cutoff in RawMotif, and Motif carries it as an optional listedCutoff. When the flag is set, MotifScore uses those cutoffs and returns before either the `-m` or the p-value path, so the listed cutoffs win. I chose one explicit flag over trusting the file silently, because HOMER scores against even base frequencies and rekul scores against the sequence composition. The help text must say so, and note that `-p 0` keeps HOMER's zero-free rows unchanged.

If any motif lacks a listed cutoff, for example one from a native file, MotifScore dies and names that motif and the file format. The test raises one motif's cutoff above its best sites and checks that the motif then has no hits. For the other motifs, it checks that each one's lowest reported score is at least its listed cutoff, within rounding. It also checks the exact refusal message for a native library.